The sequencer engine reads its held performance keys by bare MIDI note numbers scattered through the code. Note 24 cuts late hits, 25 doubles speed, 26 forces full glow, and 27 quenches sounding voices. Only the quench key has a name today, and that name lives privately in a single source file, so the engine's step, clock and process code all repeat the raw numbers. This makes the keys hard to read and easy to get out of step. The keys should have one shared, named definition used everywhere. Behaviour must stay exactly as it is.

Right now Engine::process sets doubleSpeed from keyDown[25] and picks glowTarget as 1.0f when keyDown[26] is held, otherwise patch.glod. It then scans notes 27 down to 24 to find the held control key. nextClockSample and advanceClock each call stepLength with keyDown[25]. advanceClock also drops a hit when keyDown[24] is held and barPos exceeds half a step. The only named key is keyHardning = 27, defined in an anonymous namespace in the file that handles applyMidi. That file cannot share it, so everything else repeats the literals.

I will move all four keys into the Engine class as public static constexpr ints next to firstKeyVoice: slack 24, storm 25, glow 26, quench 27. I will also add a comment saying they act while held, on the MIDI notes below the keyboard. I prefer this to adding three more file-local constants beside keyHardning, because the clock code and the MIDI handler are in different files and need one definition. It also puts them next to firstKeyVoice, which already describes the same low note range. The file-local keyHardning then has to go, or it would duplicate the class member, and applyMidi refers to Engine::keyHardning instead. That file's Tables.h include is being dropped in the same edit, so I need to check that nothing there still needs it.

The control-key scan depends on the keys being consecutive, from keyHardning down to keySlack. The constants must keep that order, or the loop will skip or overrun keys. Since this is a pure rename, a test should hold each key and check that behaviour matches the old numbers. Holding 25 should halve the step length. Holding 26 should push glowTarget to 1. Holding 24 should suppress hits past half a step. Holding 27 should quench voices. controlKey should report the highest held key among 24 to 27.